When ipv6.dhcpv6.engine.thread_count is set to a huge value such as 100000, the DHCPv6 daemon tries to start that many worker threads. The count should be capped. An oversized value should make the daemon exit with a clear message naming the key and its upper limit, so the operator knows what to fix.

Today thread_count is only checked for being an unsigned integer: "-1" is rejected with "Value '-1' is not an unsigned integer." Nothing bounds it from above, so a value like 100000 passes parsing and the server probably goes on to spawn that many workers, exhausting resources or failing in some obscure way. I want a hard ceiling on CDHCP6Server, a kMaxThreads of 256 alongside openPlugin and runPlugin. The check belongs where the configured count is read, before any thread is started. That way the failure surfaces as the server's run cause, as it already does for the negative case.

The message should read "Cannot start 100000 worker threads. (The key 'ipv6.dhcpv6.engine.thread_count' takes at most 256.)". Exactly 256 must still be allowed. I'll add a case to AHostWhoseServerDoesNotRunExitsWithTheCause that uses baseConfig() plus thread_count = 100000 and pins that exact text.